Translated messages that contain a count come out wrong. Most say things like "0 line skipped" in English or use one fixed form in German and French. Each language decides which form a number takes: French treats 0 as singular, English and German treat it as plural. Translators need to supply every form as its own text.

A second problem is short UI labels. The same English word sometimes needs different translations depending on where it appears, such as "Output" when it means a file. There should be a way to mark which sense is meant. The marker must never show up on screen, and if a sense has no entry the plain word is used.

Today the translation tests cover texts and messages assembled from parts via translate_to, and the language of the locale. Nothing handles a count, and nothing handles a label that carries a disambiguating sense. I want a plural(n, singular, plural) helper that produces the English text for n with the chosen form. translate then looks that English up as an ordinary entry, so translators keep writing whole sentences per form. The alternative is inflecting a single translated string, which breaks for languages whose rules differ. French counts 0 as singular ("0 ligne ignorée"), while German and English make it plural. So the choice of form has to follow the current language's rule and not the English one. The translation tables also need entries for both English forms.

For labels, translate_label takes "Word|sense". It looks up the whole key first, then falls back to the bare word, and it always strips the sense. A missing entry such as "Landscape|nothing known" in French should yield the word's own translation, "Paysage", and in English the sense simply disappears. The test should cover 0, 1 and 2 across the three languages, with expected strings in Windows-1252 bytes. It should show that "Output|file" and plain "Output" differ in German, and that the missing-sense fallback works. Since set_language is global state, the test must reset it to English at the end so other tests are not affected.